The donor ledger has no way to record that two names belong to the same giver group, for example family members or a person and their shop. A "Related" line in the gifts file should join names into one group, so their gifts can be considered together.

Right now the DonorTable holds the record blocks, the tax-year start month and a per-day cache of tax years. It has no place to keep which names a Related line has joined. Grouping is a relation between records that changes over time. A name related to any member joins the whole group, and a name later bound to a type that cannot be grouped leaves it. That is easier to keep as one structure owned by the table than as a field on each DonorRecord. So I am adding a DonorGroups member, `groups`, with its header included here. The table's code and the tests can then reach it as donorTable.groups.

The grouping logic itself belongs elsewhere. That covers relating donors, leaving a group when bound to a type such as CHARITY or GOVERNMENT, and the INFO message printed only when the name had been grouped with another name. The table just has to own the state. Callers such as the line parser and the period summing code probably need a look as well.

Tests should pin down several cases. Joining through any member merges groups, and relating two names already in one group changes nothing. Relating to an index that is not in use fails. Leaving a group keeps the names that joined through the one who left. A name that was never grouped, or that is left alone when its partner leaves, produces no message.